Shadow cascades render into three separate 512×512 buffers. The shader has to bind and sample three textures, one per cascade, so every shaded pixel juggles three maps to find its shadow. The three cascades should live side by side in one shadow texture, so a pixel finds its shadow with a single fetch. The cascade depth pass also needs a reliable depth test at the shadow texture's own size, whatever the back buffer's size is. Fitting the cascades and their projections should behave as before.

Today `RenderShadowCascades` loops over the cascades. For each one it sets the projection and `ortho_near`/`ortho_far`, binds `shadowMaps[c]`, clears it, draws the "Shadow" batches and unbinds. `SetSunConstants` then hands `shadowDepth`, `shadowDepth2` and `shadowDepth3` to the effect. The maps come from `CreateRenderBuffer()`, which is fixed at 512 square in G32R32F and has no depth surface of its own. The depth test therefore leans on whatever depth surface is already bound, which probably has the back buffer's size.

I'll replace the array with a single `shadowAtlas` of `kCascadeCount * kShadowMapSize` by `kShadowMapSize`. Cascade 0 goes on the left. Each square is 512 texels on a side, a value that now lives in the header. The render pass binds the atlas once, clears it once to 1, and sets a viewport per cascade before drawing. Binding and clearing three targets buys nothing, and a texture array isn't what the sampling side wants.

Other parts have to follow. `CreateRenderBuffer` needs width, height, format and an optional own-depth flag, so the atlas can be R32F (one float of depth per texel) with a D24S8 surface of the atlas's size. The render buffer must bind that surface, remember the one it replaced and put it back on unbind. That surface is released on device loss and recreated on reset, and a failed creation also drops the texture. That's why the render pass now returns early when there is no device, no atlas or no atlas texture. `SetSunConstants` binds one texture and keeps the three projections. The shaders probably need their sampling rewritten to offset u by the cascade index and scale it by a third; that still needs a look. A test should check that the atlas is 1536×512, that cascade c draws only within its x-range, and that the previous depth surface is restored after `Unbind`.